Every test that puts a file on the emulated drive C has to spell out the helper's internal "drive_c/" prefix, so the tests know how the scratch directory is laid out instead of just talking about drive C. The helper also lives in a namespace called vorn::testing, which is easy to confuse with gtest's testing namespace. I want a scratch-root test helper whose writes are relative to drive C and whose names don't clash with gtest, with every test moved over, including the private-profile tests.

Right now ProfileTest holds a TempRoot from vorn::testing. SetUp writes kProfile to "drive_c/PROD/UNINSTAL.INI". Two tests write to "drive_c/WINDOWS/WIN.INI" and "drive_c/WINDOWS/WININIT.INI" to check that bare file names are looked up in the Windows directory and that trailing zero bytes are ignored. Each of these paths repeats the helper's layout. The same prefix shows up in the files, paths and driver tests. Those tests also build host paths with path() and read files through a free read_file. The helper is being replaced by ScratchRoot in vorn::test. Its write takes paths relative to drive C, root() gives the scratch root, and a static read_host returns an optional.

For this file the move is mechanical. I switch the include to scratch_root.h, the using-declaration to vorn::test::ScratchRoot and the member type, and drop the "drive_c/" prefix from the three write calls. I am keeping the class rename rather than just removing the prefix inside the old helper. A vorn::testing namespace can shadow ::testing for any code inside namespace vorn, so moving it out of the way is worth doing once for all the fixtures together.

The new helper probably prepares a WINDOWS directory on drive C, because the paths test now clears it in SetUp. Here that does not matter: these tests write WIN.INI and WININIT.INI themselves and expect to find them via "win.ini" and "WININIT.INI". Whether writing into an existing WINDOWS directory can collide with anything the helper puts there still needs a look. The assertions stay the same, so these tests should keep pinning down the same behaviour: profile values are read, bare names resolve to C:\WINDOWS, and the NUL padding after the last line is ignored.